The simulated host fabrics used in the tests only model a tidy layout, and they miss things real servers show. These include a VMD-style PCI domain whose addresses do not fit 32 bits, a bridge with no bus/pci/devices link, and a GPU whose 32-bit BAR0 sits beside a non-zero BAR1. Tests need a ready-made host preset with these features so the tool is exercised against realistic sysfs.

Today the presets test only checks buildHostPreset: which GPUs get grouped, their kinds, and their board IDs. The fabric layer is gaining knobs for real-world quirks. These are wide domains, bare ports (bus_link off), 32-bit BAR0 with BAR1, and real Command register values. So I want one preset that stacks them on top of the host preset, and a test that the stacking actually happens. I build it on the existing host preset instead of a separate minimal fabric so that the existing groups stay alongside the odd ones. That matches how the write-mode tests mix them. The header says it adds GPUs 10000:03:00.0, 10000:04:00.0, 0000:c3:00.0 and 0000:c4:00.0, and the total should come to 11.

The test should pin down the following. The GPU count is 11. A 4-byte read at 0x14 on 0000:c3:00.0 gives 0x91, which is BAR1. There is no devices link for the bare port 10000:02:08.0, so I need std::filesystem. The table printed by fabricTable lists the pci10000:00 root with 10000:00:01.0 directly under it. Somewhere in the table a row shows Cmd 0546, Cap+4 0000 and BAR0 90000000. On failure I print the whole table so a layout mismatch is easy to read.